When a framed photo is saved as TIFF, the file contains only the pixels. The photo's ICC colour profile and its EXIF, IPTC and XMP metadata are lost. JPEG, PNG and WebP output are also meant to keep them. Users who keep the camera data, and colour-managed viewers that need the profile, get a bare TIFF. The TIFF output should carry an sRGB profile when the photo had one, and the photo's metadata when the user keeps it, with GPS only if asked. A file with nothing to carry should stay exactly as it is written today.

Today WriteTiffFile opens an AtomicFile and streams a fixed layout into it. The header, resolutions, bits per sample and software name come first, then the pixels from offset 40, then the directory, and the file is committed. An empty image gives an empty file. The writer receives no photo and no options, so it has nothing to copy from the source. Its only caller, writeImageFile, passes neither.

The byte-exact layout is the point of this writer, so I don't want to grow its directory by hand to hold an ICC tag, EXIF sub-IFDs and XMP. Instead I pull the layout code into a template, writeTiff, that accepts any object with a write(span) method. AtomicFile is one such object. The other is a small in-memory MemoryFile that collects the bytes. When there is metadata to keep or a profile to carry, I build the TIFF in memory and hand it to embedMetadata, the exiv2 path the JPEG writer now uses. I pass it the image's size, options.keepGps and, if carriesProfile(photo), srgbProfileBytes(). The JPEG writer can add its profile itself, so it passes an empty span. TIFF has no such hook, so the profile goes through exiv2 here. The result is written with writeFileAtomic, which keeps the no-partial-file guarantee. I reserve memory for pixels plus kStripOffset plus kDirectoryBytes to avoid regrowth on big photos.

For edge cases, an empty image still yields an empty file even if a photo is given. When there is no photo, or keptMetadata returns null because keepMetadata is off, and no profile applies, the old direct AtomicFile path runs. Those files therefore stay identical byte for byte. The new signature takes const PhotoTags* and JpegOptions, so writeImageFile and the FrameEngine overrides must forward the photo.

Tests should pin three things. First, a TIFF written without a photo, or with metadata off and no profile, matches today's bytes. Second, with a profile-carrying photo the output holds an sRGB ICC profile. Third, kept metadata appears, and GPS tags are dropped unless keepGps is set.